The rectangle index mishandles bounded rectangles whose combined extent overflows, for example boxes near -1.7e308 and near 1.7e308. The span between them becomes infinite, so the bucket count per axis comes out absurdly large, or not a number when the widths overflow too. In those overflow cases the index should fall back to a single bucket per axis and still answer queries correctly.

Today `bucket_count` computes `range = e.high - e.low` and returns 1 only when `!(range > 0)`. Bounded rectangles far enough apart make that difference overflow to infinity. Then `range / width` is infinite, and `std::clamp` caps it at 1e9, which is a huge grid for no benefit. If `width_sum` also overflows, `mean` is infinite, and infinity over infinity gives NaN. `std::clamp` does not turn NaN into a number, because every comparison with NaN is false, so the NaN goes straight to the caller. I want a single bucket whenever the range is not finite. I also want the final count checked with `count >= 1`, which catches NaN and zero; a clamp would let NaN through. A finite range with an infinite mean gives 0, and that check turns it into 1. I'm also dropping a stray comment about interval disjointness that no longer sits next to any code.

The test generator gets a case with bounded intervals on opposite sides near ±1.7e308, so the extent overflows while each box stays finite. The test should pin down that index queries over such inputs agree with a brute-force check.